Combo boxes that show a stored value through their placeholder text currently get a palette of their own each time one is opened. The style caches the frame's pixmap per palette, so this cache keeps growing as boxes are opened. The stored value must still be drawn in normal text colour, not placeholder grey, and the boxes should keep the palette they inherit.

Right now CaixaLista overrides initStyleOption. After calling the base version, it copies ButtonText into PlaceholderText on the option's palette for the Active, Inactive and Disabled groups. That does keep the shown value from looking like an empty grey box. The cost is that every box paints with a palette distinct from the inherited one. The style keys its cached frame pixmap on the palette, so each opened box probably adds another entry to that cache.

I'll drop the initStyleOption override and reimplement paintEvent instead. It uses a QStylePainter whose pen is the widget's Text colour, and it builds the option with the plain initStyleOption so the palette stays untouched. When currentIndex() is below zero, it puts placeholderText() into currentText. Then it draws CC_ComboBox and CE_ComboBoxLabel. Because the label is then drawn as ordinary current text, it should pick up the normal colour rather than the placeholder grey. That still needs confirming against the styles in use. With a selected item, the text is unchanged. The header needs its declaration changed from initStyleOption to paintEvent, and the include changes from QStyleOptionComboBox to QStylePainter. A test should check two things: the placeholder text renders in the text colour when no index is selected, and opening many boxes no longer grows the style's pixmap cache.